With batch conversion spread over several worker processes, a report that a worker cannot write does not count. The run still exits with status 0, even though the error is printed. Any report that cannot be written, whether in the parent or in a worker, should make the batch exit with status 1, just as it does today with no workers.

Today the Explainer keeps a plain std::atomic<bool> failed_ inside the object, and status() reads it. Once a batch forks workers after the Explainer is made, each child gets its own copy of that flag. A child that fails to write rep/1.html sets its copy, and the parent never sees it. The fix is to keep the flag in memory that survives fork as shared: an anonymous shared mmap made in the constructor. failed_ becomes a pointer to that memory, and status() dereferences it. A lock-free atomic<bool> placed there is visible across the processes. If the mapping cannot be made, the pointer falls back to an in-object ownFlag_, so single-process runs behave as before. Because the mapping needs a destructor to unmap it, copying has to be deleted so that two objects never unmap the same memory.

The constructor initialises failed_ to &ownFlag_, then tries the mapping, probably with placement new. The test should set up rep/1.html as a directory. With --jobs 1 and --jobs 2 it should pin down four things: exit status 1, the same output as a run without reports, one "cannot write the report rep/1.html" message, and an intact rep/0.html.